While an update run downloads archives, the main window shows only the log. It gives no sign of which file is being fetched or how far along it is, so a long download looks the same as a hang. The window should show which file of how many is downloading and how much of it has arrived. A plain busy indication should appear when the server does not say how big the file is. All of this should disappear once the run ends, so an idle window looks as it does today.

Right now TForm_main has a log (Memo1), the update and cancel buttons and the menu actions. setUpdateControls only toggles their enabled state. The sink interface is gaining a reportProgress call that passes file number, file count, received bytes and total bytes, with -1 for an unknown total. WindowUpdateSink posts that call onto the UI thread, so the window needs a showProgress method it can land on. I'm adding a label that reads "Файл k из n" and a QProgressBar. Both go in the strip above the log at fixed geometry like the existing controls, and each gets an objectName matching its member name, as the header promises for every control.

A QProgressBar range is an int, but totals can exceed that; the test uses 3'000'000'000. So I scale to per mille with a 0–1000 range. I clamp received to total with std::min so an overrunning server can't push the bar past full. A zero total would divide by zero, so I treat it as already complete. A negative total means no size was announced, so I set the range to 0–0, which gives Qt's busy indicator.

When setUpdateControls is called with false, I clear and hide the label and reset and hide the bar. That way the idle window looks as before, and the next run starts clean. The window test should check several things. Both widgets are hidden before a run. A report of 750 million of 3 billion bytes shows value 250 with maximum 1000, and the label text is right. An unknown size gives maximum 0. Ending the run hides both. On the engine side, a test should check the sequence of reported progress values per download.